Numbered PTZ presets are sent to the device as unsigned decimals, so a caller passing 0xFFFFFFFF sends presetnumber=4294967295 instead of -1. The device reads these numbers as signed. Send the preset number signed, and cover the -1 case with a test.

Right now SendNumberedPreset formats the preset number with %u, both with and without a presetname. The API takes the number as uint32_t, but the device parses presetnumber as signed decimal. So 0xFFFFFFFF goes out as a large positive number and never means -1. I'll convert the number to int32_t once and format it with %d in both request branches. I'm doing the conversion at the wire rather than changing the public parameter type, because callers already pass uint32_t. The motion code makes the same unsigned-to-signed change for its form fields.

In the Ptz NumberedPresetsMoveAndMissingPaths table, I'll add a case beside the presets 3 and 4. It calls Kavrel_SendPTZCommandEx with code 211 and 0xFFFFFFFFu. The test should pin down that the logged request is "POST /cgi-bin/admin/preset.cgi presetnumber=-1". It should also check that the call returns KAVREL_T_E_HTTP, because the device has no slot -1 and rejects it. The existing small positive numbers print the same either way.